The help texts of mirelon-cli no longer match what the tool does. The exit status note mentions only skipped files. The scan help says nothing about folders that cannot be listed or entered, about dates outside 1601 to 9999 and how they are stored, or about names being stored whole. The drives help says only that C is / and that D to Z are the other mounted file systems, which does not explain the real order. Users read these texts to understand summaries, exit codes and drive letters, so each one should describe the current behaviour exactly.

The help strings are raw string constants: the general text with its exit status line, the scan help (the one before kQueryOptions), and kDrives. The exit status line counts "files skipped", "files not hashed" and an unusable catalog toward status 1, but no folders. The scan help's closing paragraph lists skipped files and files without a checksum in the summary, plus the update counts. kDrives says "C is /, D to Z the other mounted file systems". The scanner and drive code have probably grown beyond this. Folders that cannot be listed or entered are now reported with the system's reason and probably count toward exit status 1. Out-of-range dates are clamped. Drive letters from D on go first to fixed disks that are not loop devices, then to the other mounts, each group in mount point order. I should confirm each of these in the scanner and drive code before writing them down.

I am only fixing text, not behaviour. The exit line gains "or folders" and wraps onto a new line to keep the line width. The scan summary sentence now names unlistable folders, with a note that their files are left out, and the dates before 1601 or after 9999, stored as 1601-01-01 or 9999-12-31 23:59:59. I also add that names are stored whole and that only '/' separates them. This answers the obvious question about backslashes or odd bytes in names. The drives sentence spells out the two-stage order. The clamp values and the separator rule must match the code exactly, or the help becomes wrong in a new way.

The paragraphs need rewrapping so no line grows longer than its neighbours. If there are tests that compare the help output, they probably need updating. A check that the drives ordering and the folder-skip exit status really behave as described would keep the text honest.